Disposing an attribute node hands the object to its owner document, which deletes it through the generic `Disposable*` with a virtual call. In walks that create and dispose an attribute node per attribute this overhead adds up. Deletion should be as cheap as possible without changing which objects are freed.

Right now `unregisterNode` does everything in one step. It returns early for a null object or while `releasing`, untracks the node if `trackedNodes` is non-empty, returns if the object is not live, unlinks it from the live list, decrements `liveCount`, and finally calls `delete object` through the `Disposable*` base. `AttrImpl::dispose` calls it with `this` when there is an owner and otherwise deletes itself. So the owned case pays for a virtual delete whenever the object is deleted, even though the caller knows the exact class. I want to split the bookkeeping from the deletion. A new `forget` does the bookkeeping and returns true only where `unregisterNode` used to delete. `unregisterNode` then becomes `forget` followed by `delete` for callers that only hold the base. `AttrImpl::dispose` collapses to "no owner, or forget said yes, then delete this", which deletes through `AttrImpl` directly.

The early returns have to keep returning false: null, `releasing`, and not live. In those cases the document either owns the teardown or the object is not its to free, so nothing may be deleted twice. Untracking still happens before the liveness check, as it does now. A test should pin down the delete-or-not outcome for owned attributes, unowned attributes, attributes disposed while the document is releasing, and attributes that are not live, and check that `liveCount` stays consistent. The walk benchmark's model of the host calls for each attribute also changes. I probably still need to check that its remaining calls match what the library actually makes.